The element-update benchmark only measures rounds in which the downloaded catalogue is identical every time. Real catalogues change, and satellites appear and disappear between updates. That path, where the set of names differs from the previous round, is never timed, so a regression in handling added or removed entries would go unnoticed. I want the benchmark to also cover the case where the catalogue's contents change between rounds, at the larger size. It should be reported separately from the existing unchanged-catalogue runs so the two can be compared directly.

Right now elementUpdateRound generates a synthetic catalogue of `size` satellites and reads it once. It registers it with the loopback server under /catalogue.txt and then runs a fixed number of iterations. Each iteration advances the clock 13 hours and waits for the update to run. Because the served body never changes, each round after the first likely finds the same names. The benchmark only takes `satellites` as an argument, at 1000 and 10000. So the cost of reconciling a catalogue whose membership shifts, dropping one element and then re-adding it, is not exercised at all.

I'll add a second argument, names_change. When it is set, the route is re-registered at the start of each iteration. Rounds alternate between a copy missing its last set and the whole catalogue, so every round sees a name-set change. The easiest change to make is dropping the trailing set, since I can cut it from the bytes I already have and don't need a second synthetic generator. A set is three lines, so I walk back three newlines from the final line break and keep everything up to and including the fourth-from-last. That assumes the file ends with a newline and has at least one set. The synthetic generator probably ensures both, but it's worth a look. The catalogue must now be read into a QByteArray once, up front, instead of inline in the route call. I am assuming the server lets a route be replaced by calling route again. That needs checking in the loopback server.

Registration moves to ArgNames with explicit Args. The existing (1000, 0) and (10000, 0) runs stay, and (10000, 1) is added. Iterations and unit stay unchanged, so results stay comparable. With five iterations the alternation starts on the reduced catalogue, which matters only if the initial load already used the whole one. A quick sanity check is to confirm that the update actually registers a removed and re-added element each round in the names-change run.